Several test sources are laid out by hand and drift from the project's formatter settings. In this login test file, a ternary regex argument, a QCOMPARE call and the rows of the interface-language data table are wrapped differently from what the formatter produces. As a result, every formatter run shows spurious churn, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks, so formatting checks pass cleanly.

The login-response test builds a QRegularExpression from a ternary over pbkdf2. It picks either the 32-hex, dollar, 64-hex form or the 8-hex, dash, 32-hex form, and the two branches are wrapped so the second lines up under the first. The wrong-password test has a QCOMPARE of send(...) for querylua against a single space, split after its first argument. The language data function lists each QTest::newRow with both streamed values on one line. None of this matches what the formatter emits. I want to apply its layout rather than restyle by hand, because a hand layout would just drift again.

The formatter breaks right after the opening parenthesis and keeps the whole ternary, or both QCOMPARE arguments, on one continuation line when they fit the column limit. For the newRow lines, it puts the second streamed string literal on its own line aligned under the first <<. That looks odd for two short strings, but it is the formatter's choice and I accept it rather than fight it with off-markers. The semantics must stay identical. The regex literals, the row names "a language code", "parameters appended", "a path" and "upper case", and their pageLanguage/taken pairs stay byte-for-byte the same.

Other files need the same pass. The session-info parsing test has a long string constant and data rows, the prefix test has setPrefixis, and one include block needs sorting. The `struct stat info {}` declarations get rewritten to `struct stat info;` in two places. That drops the value-initialization, but the following ::stat call fills info in those paths, so it is probably harmless, though I'll still give it a look. No test behavior changes, so the existing suite passing unchanged plus a clean formatter check is the verification.